On the hotel page of the play screen, the visibility of the two unique-upgrade buttons ("UniqUp1Button" and "UniqUp2Button") is computed by the page itself. It compares the current level number with the guests and income "from level" settings in the global config. The town hall applies the same rule when it refuses a unique upgrade, so the rule lives in two places and they can drift apart. The page should get this answer from the town hall, the way it already does for level-ups. A button then shows exactly when the town hall's level rule allows that kind.

Today `updateHotelButtons` reads `m_screen.levelNumber()` and `m_screen.getGlobalConfig()`. It passes `AllowUniqUpGuestsFromLevel` or `AllowUniqUpIncomeFromLevel` into the `updateUnique` lambda, which calls `setVisible(level >= fromLevel)`. Meanwhile `uniqueUpgradeRefusal` in the town hall operations builds its own `shownFrom` inline. It picks the guests level when `upgradeType` is "Up1" and the income level otherwise, then checks it with `levelReached`. That is one rule written twice, once as a UI comparison and once as a refusal. Elsewhere the page already asks the town hall, for example `upgradeRefusal` goes through `levelUpRefusalAt`, so this spot is the odd one out.

My plan is to move the `shownFrom` selection into its own free function, `uniqueUpgradeLevelRefusal(level, upgradeType)`. It returns `None` or `NotInLevel`. `uniqueUpgradeRefusal` will use it inside its level step, after the upgrade's own `AllowedFromLevel` check, so its result does not change. The play-side town hall interface then needs a matching `uniqueUpgradeLevelRefusal(CName)` that forwards to it, and its declaration and implementation still need writing. I will update the header comment of `uniqueUpgradeRefusal` to point at the new function.

Calling the full `uniqueUpgradeRefusal` for visibility would be wrong. It also refuses for busy, unreachable, cost and worker reasons, and those belong to `setEnabled`, which already goes through `canStartUniqueUpgrade`. Only the level part should hide a button. The lambda will take a `CName` kind ("Up1" or "Up2") instead of a level number. The `GlobalConfig.h` include and the `level` local then become unused and can go.

Some edge cases need attention. When `getPlayTownHall()` returns null, the button is now hidden, whereas before it still followed the level number. Any kind other than "Up1" falls to the income level, as before. I assume `levelReached` compares the same way as the old `>=`, but I should check that, or the visibility at the exact threshold level could shift. The `nextLevelOf` return type also needs to drop its const to match what the class declares. Tests should cover the following for both kinds:
- the button is hidden one level below its configured level;
- the button is visible at that level;
- the button is hidden with no town hall;
- `uniqueUpgradeRefusal` still returns `NotInLevel` below the shown-from level even when `AllowedFromLevel` is met.